The Properties panels have no link to the playback position. Keyed values in those panels should follow the playhead as it moves. The panels' keyframe buttons should also be able to move the playhead, for example to jump to a key. Today neither direction works, so editing animated properties means keeping the panel and the timeline in step by hand.

The window already reacts to playhead moves in buildViews: the handler refreshes canvas selection through m_buddies and calls updateTime. Nothing outside the window learns the new position, and nothing outside can ask m_playback to seek. The Properties panels probably talk over CD->bus rather than holding a pointer to the window. So I will post a "playhead" value carrying pts from the existing handler, and subscribe to "seek" with a ValChangedCb. Both are guarded on CD, since CD may be absent. The callback gets ctx.user as the window. It posts the seek back with a queued QMetaObject::invokeMethod instead of calling m_playback->seek directly, because the bus may call it from another thread or from inside a post that is still running.

The subscription id goes into a new member, m_seekSubscription, which starts at -1. The destructor unsubscribes before deleting m_playback, so a late "seek" cannot reach a dead window. A test should check two things: a playhead move posts "playhead" with the same pts, and a posted "seek" moves playback once the event loop runs. I still need to check whether a queued call that lands after m_playback is cleared is possible.